Reading a file whose x column holds dates or date-times is slow. Every line parses its date from scratch, even though consecutive lines usually share the same date. Large time series should load much faster, with exactly the same values and the same rejections as today.

Today each x cell goes through ReadDateTime with the column's style and order. That call trims the text, reads the date fields, reads the time and offset, and then validates the date and turns it into days with DaysFromCivil. Across a column, the date part is usually identical from line to line, so the day count gets recomputed for nothing. I'll add a small per-column reader in this header. It holds the style and order and remembers the raw date text of the previous line, up to 16 bytes, along with its day count. Its dateSize_ starts one past the buffer's size, so nothing can match before the first real read. When the new line begins with the same bytes and a blank, the ISO "T", or the end follows, the reader skips that many characters with the cursor and goes straight to the time-and-offset step. Otherwise it parses fully and refreshes the cache.

I prefer this to a global cache keyed on the whole string because it stays local, needs no lookup, and the comparison is a plain byte match. On the parsing side, Cursor needs Position and Skip, and the date and days step must be split from the rest. The callers in the pair reader then take the reader by reference. Edge cases include dates longer than the buffer (those are never cached), invalid dates (never stored), the time-only and compact styles (probably handled as before), and a prefix match that is followed by more date characters. Tests should compare Read against ReadDateTime over runs of repeated dates, changing dates, and malformed lines in between.